On Windows builds run under Wine, tool tests sometimes fail on a busy machine. Wine's cmd reports that it does not know a command that is actually present, so the test sees an exit status for a program that never ran. These spurious failures should stop, while a program that is really missing must still fail.

RunProgram on Windows quotes the command for cmd /c, opens it with _wpopen, reads all output and takes the status from _pclose. A single failed start is therefore reported to the test as the program's exit status. Under load, Wine's cmd now and then fails to launch a program that exists and gives 9009, cmd's status for a command it could not start. None of our tools exits with 9009, so that status reliably means the program never started. I will retry the whole open, read and close sequence when the status is 9009, up to three tries. A program that is truly missing fails every try, and the test still sees 9009. A null pipe returns immediately, as it does now. Each try overwrites output and status, so the last try's result is what gets returned.

I am keeping the Windows path self-contained inside its #ifdef, with its own return. The interleaved preprocessor blocks would make a loop awkward to read. The POSIX path keeps popen, pclose and WIFEXITED/WEXITSTATUS unchanged. A test for a nonexistent program should still fail with the 9009 status.